The relay benchmarks each carry their own copy of the logic that finds the kiv-relay binary, and the copies have drifted. relay_cluster_bench, unlike relay_bench, does not fall back to the relay built beside bench/. All benchmarks should locate the relay the same way, so running from a build tree just works.

Today relay_bench's main resolves the relay itself. It tries argv[1], then the KIV_RELAY_BIN environment variable, then the compile-time KIV_RELAY_BIN macro, and last reads /proc/self/exe to build dir/../tools/relay/kiv-relay. It dies with a usage message if the result is empty or access(X_OK) fails. relay_cluster_bench has the same chain without the readlink fallback. So it needs an argument or the variable even in a build tree where the binary is right there.

I'll move the full chain into the shared relaybench header as one inline helper. It takes argc, argv and the program name so each usage message still names its own tool. Both mains then become one call. A macro or two separate fixes would drift again. Edge cases: readlink failing leaves bin empty and still dies, and a path that exists but is not executable still dies. Other benchmarks may duplicate this too and probably need a look. A test should confirm the order of precedence and the build-tree fallback for both tools.